Converting a large GDS file into a viewer message uses far more memory than it should. At the peak, the message builder still holds the whole read layout, the full parse tree, the per-part views and an output string that grows by repeated reallocation, so each large buffer briefly exists twice. Big layouts can exhaust memory or slow down badly. The output text must stay exactly the same, but peak memory during the conversion should fall: data that is no longer needed should be released as the build proceeds, and the text should not be copied as it grows.

Today `message_text` takes the layout by const reference, so every cell's contents live for the whole call even after `parse` has turned them into `ParseTree` nodes. It then builds a `ParsedView` (combined trees, place and list pointers) and writes the parts straight into `out`, starting from an empty string. After the parts it writes the format tag and then the `t.added` outlines. The view, `t.nodes` and `t.cells` stay alive until the function returns, so they are all still resident while the large outline buffers are appended.

There are three causes of the peak. First, the source layout is kept alive next to its parsed copy. Second, the output string grows by doubling, which briefly holds the old and the new buffer together. Third, the part-building structures outlive their use. I will deal with each separately.

For the layout, I will change the signature to take `Layout&&` and set `in.consume = true`, so that parse frees each cell once it has been read. The header comment needs to say that the layout is taken over. The Python entry point must pass `std::move(read.layout)`, and I still need to check that nothing there reads `read.layout` after the call. Any other caller of `message_text` also has to move its layout in.

For the string, I will reserve space up front. Growing geometrically, or shrinking afterwards, still costs a copy. An exact two-pass size would mean generating the text twice. A rough estimate is cheaper and good enough. While `ParsedView::add` walks the cells, it will accumulate `text_size`: for each polygon list kept, a fixed 300 bytes plus the cell name, the base64 size of 24 bytes per placement when the node is placed, and 8 bytes per index. To that I add 200 bytes per tree node, `kViewerConfig.size()`, and for each added outline its base64-encoded float size plus 80. I reserve that total plus an eighth more. The number is only a capacity hint, so an underestimate just means one reallocation late in the build and an overestimate only wastes slack. The JSON is unaffected either way.

For the part structures, I will wrap the view construction and part writing in their own scope so the `ParsedView` and its combined trees are destroyed before the instances are written. The early return for `not_writable` inside that scope still behaves as before. After the scope closes, I swap `t.nodes` with an empty vector so its capacity is actually released, and I clear `t.cells`. The order matters here, because the view holds pointers into the cells' polygon lists. Those must only be released after the view is gone. `t.added` stays intact because the instance section still needs it.

Tests should confirm that the message text is byte-for-byte identical to the current output, both with `by_cell` set and per layer. That should hold with and without tolerance simplification, and for layouts that have added outlines and layouts that have none. A missing-cell layout should still return `missing_cell` with the same `missing` count. It would also be useful to check that `out.capacity()` is at least the final size for a representative file, so a badly low estimate gets noticed. Peak memory itself is hard to assert in a unit test.